When a download finishes, the one-line summary prints text that comes from outside the program as is: the service's and the origin's error messages and the plan's names. Any control characters in that text reach the terminal raw and can move the cursor, ring the bell or corrupt the display. Those characters should be shown escaped, while ordinary text, including non-ASCII, stays readable.

writeHumanResult builds the success line from the result's fields, including outputPath and whatever else the plan supplies, and writes it straight out. On failure it formats "download %s: %s" with res.error and writes that as well. Nothing in this path escapes the text, so an escape character or bell in an origin's error goes directly to the terminal. quote() already knows how to escape control characters, escape bytes and invalid UTF-8, but it also adds quotes and escapes backslashes, double quotes and newlines. That would make a normal error unreadable, so I am not reusing it here. I will use the new terminalText, which escapes the same characters but leaves tabs, line feeds, CRLF, backslashes and quotes alone.

I am applying terminalText to the whole line but not to the trailing "\n" I add myself. The bare "download <status>" line has no outside text and stays as it is. The reporter, the doctor report, main's error line and sayLine get the same treatment. A test should check that an ESC byte in res.error comes out as \x1b, that UTF-8 Chinese text passes through unchanged, and that the output still ends in a single line feed.